The animation commands in the view menu ("Animation starten", "Animation Pause", "Animation beenden") do nothing useful yet. They should animate the chart. While it runs, a failing chart must not pop up the same error on every frame. Clicking on the picture should stop the animation rather than keep redrawing under the user.

Right now `display` builds the chart with `BuildChart(document_, animating)`, redraws the page, and shows any failure in an error box. That is fine for a single redraw. Once a timer calls `display(true)` on every tick, though, a chart that fails would raise the same modal message again and again. So in this file I only show the message when `animating` is false. When the animation ends, `endAnimation` redraws with `display(false)`, so a lasting failure is still reported once at that point. I keep the failure check as it is and do not move it to the tick handler, because `display` is the one place that owns the message.

The other part is `PictureMouseDown`. Like the other handlers, it should call `stopAnimation` first, before the `running_`/button/`ChartShown` early return, so that any click ends the animation even when nothing else happens. A test should check two things: no error box appears during ticks, and a mouse press on the chart clears the timer.